Movies that scripts load into clips do not work properly today. A loaded movie's clips look their characters up in the main movie's dictionary. The result is that shapes, sprites and text fields either come out wrong or fail to appear, and attachMovie cannot see the loaded movie's own exported names. loadMovieNum has no support either, so nothing can be loaded into _level1 and above, and levels cannot be unloaded. I want each loaded movie to use its own characters and exports, and I want levels that draw above the main movie. I also want JPEG, PNG and GIF files to be loadable into a clip.

Right now the player has one `dictionary_`, filled from the main movie. `load_movie` keeps two parallel vectors, `loaded_movies_` and `loaded_timelines_`, and sets `clip.sprite->loaded` to point at the new timeline. Every lookup still goes to `dictionary_`, though. That includes `place`, `instantiate`, the `TextField` construction and `sprite_timeline`. So a PlaceObject inside a loaded movie resolves its character id against the main movie. Sprite timelines are cached only by `character_id`, which means two movies that both define id 5 would share one cached timeline. `init_done_` is keyed the same way, so a loaded movie's DoInitAction for sprite 5 gets skipped when the main movie's sprite 5 has already run. `exports_` holds only the main movie's ExportAssets names.

My fix is to give each loaded movie its own dictionary. I'll fold the movie, its timeline, a `Dictionary` and its lower-cased export map into one `LoadedMovie` record, stored in `loaded_`. That replaces the two parallel vectors, and the kMaxLoadedMovies cap stays. A clip finds its dictionary through `dictionary_for`. It walks up the parent chain to the nearest sprite whose `dictionary` is set and falls back to `dictionary_` otherwise. The walk is bounded by a nesting limit so a bad parent chain can't loop forever. The alternative would be to copy the dictionary pointer into every instantiated object. The walk is simpler, and it stays correct when a clip is unloaded. `unload_movie` then only needs to null `sprite->dictionary` alongside `loaded`. The sprite timeline cache and `init_done_` become keyed by the pair of dictionary pointer and id. That is why `<utility>` is needed, and why `sprite_timeline` now takes the dictionary explicitly. Dictionaries live in `loaded_` for the player's lifetime, so the pointers in those keys don't dangle.

`load_movie` can fill the dictionary up front, because the whole file is already in memory. I'll walk the tags, record definitions, and read ExportAssets into the per-movie map. Any tag that fails to parse gets caught so one bad body doesn't abort the load. A second `exported_character` overload takes the clip. It looks up that clip's dictionary among `loaded_` and returns only that movie's exports, even when the name is missing there. It falls back to the main map only for clips of the main movie.

Levels come next. `levels_` holds the roots above level 0 by number. `stage_list()` returns the main display list when there are no levels. Otherwise it returns a combined list, cached in a mutable `stage_list_`, with level 0's root and the other levels drawn from the lowest up. `load_level` makes the level's root when it is empty and then goes through `load_movie`. It rejects numbers out of range, and I'll set the upper bound at 16000. `unload_level` empties a level, but level 0 keeps its root as an empty clip, so `_level0` never disappears. On the AVM1 side, a Request needs a level, and a request with no target but a level is valid. A load with an empty URL unloads that level.

`load_image` covers bitmap files. It decodes JPEG, PNG or GIF and puts the picture in place of the clip's content with its top left corner at the clip's origin. It returns false for anything that isn't such a picture, or under the same conditions as `load_movie`.

Tests should check several things. A loaded movie whose character ids collide with the main movie's draws its own shapes. Its DoInitAction runs even when the main movie has already run the same id. attachMovie inside it finds its own export and not the main one's. loadMovieNum into level 2 draws above level 0, and unloading it removes it. Unloading level 0 leaves an empty root. Finally, the load cap still holds.